When a voiced stretch ends before a long pause, the hump snapping takes the gap to the next pulse time as that last time's period. Its search window then grows with the gap. It can reach back over cycles that are already marked, or forward into the silence, where a louder stray half-wave wins. Marks then land in the pause, come out of order, or merge with a neighbour and get dropped. Each time at the end of a stretch should instead snap within its own cycle, the same as a time in mid-stretch, both when snapping directly and through the route that reads pap.exe's times as text.

Right now SnapToHumps picks a search distance d for each time from the interval to the following time. Only the last time uses the interval before it. The hump window around the time comes from d: d of 7 or less gives an empty window and the time stays put, and larger d gives a wider window. In the worked rules, 8 in {6, 8, 40} takes d = 32 from the jump to 40. Its window lands on the same half-wave as 6, so it is dropped, and the result is {6, 27}. That is the symptom in miniature. A time followed by a long gap is not in a period of that length. It is the end of a stretch.

The rule I want is this: when the following interval is more than twice the preceding one, the time ends a stretch and takes the preceding interval as d. Otherwise the following interval is still the period. So 8 in {6, 8, 40} gets d = 2, an empty window, and stays, which gives {6, 8, 27}. The comparison must be strict, so that an interval exactly twice the preceding one still counts as a period. In {0, 20, 40}, 20 has equal intervals on both sides, keeps d = 20, and takes the window [13, 27): the hump at 11 is out of reach, so the first position 13 wins. I am choosing a local ratio test over smoothing or a global period estimate. The snapping only sees pulse times and areas, and the ratio needs just the two neighbouring intervals. The first time has no preceding interval, so it must keep using the following one. The unsorted case {30, 10, 30}, where the following interval is negative, has to keep its current result {30, 6, 23}. I need to check that the new test does not fire there.

The new test builds a realistic case. It has two stretches of eight 100-sample cycles, each with a half-wave 25 to 35 samples after the pulse, and 1000 samples of silence between them. A louder half-wave sits at 1200, inside the pause, where a window sized by the gap would reach. Every mark should equal its time plus 25 and the marks should stay sorted. Under the old rule, time 900 would take d = 1000 and could jump to the loud hump or back over its neighbours. Using RawHumpAreas on the synthetic signal keeps the test honest about real areas, not hand-made ones.

The test also compares against ModelMarks, the route that runs pap.exe's times as text. That path probably has its own snapping step or calls the same code, and I need to look at whether it also needs the stretch-end rule, or the equality will fail. The test needs std::is_sorted, so the file has to include algorithm. The worked-rule comments need rewriting to state the new reasoning, not the old "dropped" outcome.

What the tests must pin down: the strict more-than-twice boundary, where equal intervals stay a period; a stretch end that is no longer dropped; a stretch end that does not reach into silence; sorted output; and agreement between direct snapping and the text route.